When decoder threads are left automatic, every extraction job gets one fixed thread count, worked out only from the core count and the number of jobs. That count ignores what a job actually decodes: resolution, codec, and how many frames it decodes per seek. Auto mode should choose threads for each stretch of work a job takes on, so each movie piece decodes efficiently.

Today runExtractJobs fills in settings.decoding.decoderThreads when it is 0. It uses max(2, cores / workers + 1), and every Extractor then uses that count for every movie and piece. A 1080p H.264 movie read straight through wants different threading than a small picture where we seek to a key frame for each requested frame, yet they get the same count. The knowledge needed to choose is per piece: the plan's frames, the key frames, the picture area and the codec.

So runExtractJobs should only work out a core share, settings.coresPerJob = max(1, cores / workers), and leave decoderThreads at 0. Extractor::run then picks the count per piece through media::DecoderThreads, and movieOf applies the result with changeOptions every time. It also covers a freshly made Movie, relying on changeOptions to make a new decoder only when the thread count differs. An explicit nonzero count must still pass through untouched. Tests should pin that, and that a single job on one core still gets a share of at least 1.